A text input (Intel HEX, S-record or TI-TXT) that starts with many blank lines is not recognised. Once the CR and LF bytes fill the whole sniffed head, the tool falls back to raw data and then complains that it needs an address, or merges the text as bytes. This matters for generated files and for pipes. Format detection should depend only on what follows the leading blank lines, however many there are, for files on disk and for streams alike. A stream's bytes must still all reach the merged output unchanged.

Today readHead fills source.head with up to InputReader::headSize bytes from the start. It uses read for a stream and readAt for a file. It sets headIsAll when fewer bytes came back, or when a file's checkedSize is no bigger than what was read. tellFormats then passes that head and a size to InputReader::tell. If a text file opens with more CR/LF bytes than a head holds, tell sees nothing but line ends and gives raw. If the blank lines only partly fill the head, the text after them is cut shorter than a reader might expect. Blank lines carry no information beyond "this is not a binary format", so their count should not matter.

I'll count the leading line ends and hand the readers a normalised view: one LF followed by a full head of the bytes after the run. The size shrinks by blankLead minus one. That logic goes in a new InputReader::tellAfterBlankLines, so no reader's own telling has to change. The alternative is to teach each reader to skip blank lines itself, which spreads the same special case everywhere. I'll pull the byte-reading loop out into readMore, because I now need it at several offsets and for appending. The detected bytes go in a separate tellHead. source.head stays what a stream's copy needs.

There are three cases. First, no leading blank lines, or the head is everything: tellHead is the head, as before. Second, the run ends inside the head. A file simply reads headSize more from offset lead. A stream reads lead more bytes onto head, so head holds the blank lines plus a full head, and headIsAll is recomputed against lead + headSize. Third, the head is all blank lines. Then I read on a chunk at a time through allocateChunk. For a stream, nothing read may be lost, and holding an unbounded run in memory is not acceptable. So the head and every chunk go into stores[0] as a spill, recorded by spillStart and spillSize, and head is cleared. When a chunk holds a non-blank byte, tellHead takes up to headSize from there, and readMore tops it up. For a stream, that top-up is also appended to the spill and decides headIsAll. If the input ends in blank lines only, headIsAll is set and the normalised head is just an LF. I cap the run at addressSpaceEnd, since no placement could fit a file that long anyway. Past that point I stop counting and tell whatever comes next.

The spill makes read() harder. The stream's copy must be contiguous in the store. If nothing was appended after the spill, copyStart can just point at spillStart. Otherwise, probably because another stream's telling spilled after it, I copy the spill to the end with a new copyStored helper and then append head as before. In tellFormats, a stream's size when headIsAll becomes spillSize plus head.size(), not the head alone. tellHead is cleared afterwards, and the header needs the new members and declarations.

Edge cases to watch. CRLF runs, where CR and LF both count via isLineEnd. A run that ends exactly at a chunk boundary, where the next chunk starts the text. A non-blank byte found with fewer than headSize bytes left in its chunk, where the follow-up read must start at got, the end of that chunk. Size arithmetic for a file, where checkedSize minus blankLead plus one must stay consistent for readers that check length. And a negative size passed through untouched for a stream that has not ended.

Tests should put thousands of blank lines, both LF and CRLF, before a HEX file. They should run it as a file and through a pipe, and check that the output equals the expected binary at the given base. It is also worth running under tight ulimit settings, to show the run is streamed through the store rather than held in memory.